Two rename tests in the file-system middleware suite build the same pair of cases by hand: a metronome and a playlist named "Keep", each paired with an entry under a new name. One is the rename to another spelling ("KEEP", at a different tempo). The other is the rename that writes nothing ("Kept"). The playlist lambda and case struct are duplicated word for word. Build these cases in one place, so the two tests cannot drift apart and a new rename test can reuse them. Test behaviour must not change.

Both tests declare a local `playlistNamed` lambda that builds a playlist with a single "Opener" song. Both declare a `Case` struct with `kind`, `original` and `renamed`, and fill a two-element array with a metronome entry under `Directory::metronomes` and a playlist entry under `Directory::playlists`. The only differences are the new name and, in the spelling test, the metronome's tempo of 90. The loop bodies read `test.kind`, `test.original` and `test.renamed`, and nothing else about the case.

I'll move this into the fixture as a `RenameCase` struct and a static `keepRenamedTo(name, bpm)` that returns a vector of both cases. It sits next to `fileEntry`, which it calls, and the fixture file needs to include the Playlist header. The bpm parameter defaults so that the "Kept" test can leave it out. I need to check what `metronomeNamed` does when it gets no tempo. The default I choose must produce the same metronome the one-argument call produced before, or that test's bytes change. I keep the element order, metronome first, then playlist, so that `SCOPED_TRACE` output and any failure ordering stay the same. The tests iterate with `const RenameCase&`, so nothing in the loop bodies changes.

I considered a parameterised test instead. It would restructure two tests with different bodies for no gain, so a shared helper is the right size. The same kind of cleanup fits elsewhere: the playlist host tests repeat the "Gig" setup, and the namespace runners repeat the popen/pclose loop. Those are separate helpers. The tests themselves pin the behaviour, so they should pass unchanged.